Only a narrower set of file-name suffixes should count as in-progress downloads. Names ending in .opdownload, .download, .filepart, .aria2 or .!ut should no longer be reported as partial files with a stripped base name. This probably matters because those suffixes can match ordinary files.

The partial-name recognizer is being trimmed so that .opdownload, .download, .filepart, .aria2 and .!ut are no longer treated as partial downloads. The table-driven test in PartialNames.DownloadsInProgressAndLockFilesAreKnownByName lists each name with its expected flag and stripped base name, and it still expects true for those five. Once the suffix list changes, those rows would fail, so they have to go. I could flip them to expect false with an empty name instead. But this table is about names that are known, and the exact result for an unrecognised name should be confirmed before a negative case is written for it.

The remaining rows still pin the behaviour I mean to keep. That covers .part and .crdownload, and the mixed-case .PARTIAL row, which probably checks case-insensitive matching. It also covers the .!qB suffix, save.tmp reducing to "save", and the Office ~$ and LibreOffice .~lock…# lock files, which are known but give an empty base name. Other tests or docs that list the dropped suffixes still need a look.